Games that write save data (local shared objects) lose it. Each movie starts with no stored data, even when the same file plays again or the program restarts. Save data should follow each movie's path and survive reloads, engine restarts and closing the window. It should live with the user's data, not in a cache.

Today RunningProgram builds the Program around a started RuffleFlashControl, wires player input and nothing more. It never tells the engine where saves should go, so the page's storage is lost when it is renewed or the program exits. The flash control is getting a way to keep saves in a folder keyed by movie path, plus a last flush on request. My part here is to choose the folder and to trigger that flush. I use QStandardPaths::writableLocation with AppDataLocation rather than a cache location, because save data belongs to the user and a cache may be cleared. I skip the call when the path comes back empty, and then movies simply start with no saves. I append "/saves" so the saves stay apart from the app's other data.

Closing is the other edge case. Saves taken only when a movie changes would miss whatever the running movie wrote last. So I connect frmMain::unloading to keepSavesNow, which holds the program's end back for up to a second until the write is done. The control side handles renewing the page and answers that arrive late. The test checks that data stored by one page is found again by a fresh engine playing the same path, that the same file name in another folder finds nothing, and that this holds for both AS2 and AS3 movies.